The reconstruction is getting a single-precision option that runs at roughly twice the speed of the double path. Its slices should differ from the double ones only by tiny rounding, never in which pixels receive a value. Today the decision of which pixels of a row lie inside the reconstruction circle is private to the double back projection, so a second path would have to make that decision again and could disagree at the circle's edge. Both precisions should mark exactly the same pixels, so that results and displays compare cleanly when switching between them.

Today rowChord lives in the anonymous namespace of the back projection source. For a row z it finds the interval of pixels that lie both inside the circle of radius n / 2 and inside [xFrom, xTo). It starts from the analytic chord, c ± sqrt(c² − zc²), clamped to [0, n − 1]. It then widens and narrows both ends using the same test the straightforward loop applies to each pixel, sqrt((x − c)² + zc²) < c. Because of that correction the fast path and the per-pixel loop agree exactly. Rows with |zc| ≥ c give an empty range, and *to is kept no smaller than *from when the clip window misses the chord.

The single-precision back projection, which probably lives in its own file next to BackProjectionSingle.h, needs that same interval. Copying the function would let the two drift apart over time. Recomputing the chord in float would be worse, because float rounding at the boundary could add or drop an edge pixel, and the two precisions would then differ in which pixels hold a value rather than just in rounding. So I make rowChord a member of the BackProjection namespace and declare it in the header beside run. I keep its body unchanged, still in double, so both paths share one definition. The definition moves below run. Since it is now declared in the header, run's existing calls should still compile, but I'll confirm the header is included in that file.

A test should compare rowChord with a brute-force scan using the same inside test. It should cover even and odd n, the first and last rows, rows that just touch the circle, and clip windows that lie entirely left of, right of, or within the chord. It should also check that the single and double reconstructions produce values on identical pixel sets.